The test that checks reads only gather on a quiet driver spells out the same frame text, ":<n> INV 1 0 E2003412 -61;", in four places: twice to build the input fed to the port and twice as the expected answer. If someone edits one copy and not the others, the input and the expectations drift apart and the test fails for the wrong reason, or stops testing what it should. I want the frame format written once in that test, with both scenarios and their expected answers still exactly as they are today.

Today readsGatherOnlyOnAQuietDriver has two scoped blocks. The first uses a MemoryPort that reads 1..100 bytes at a time and feeds 2000 frames; the second uses a plain MemoryPort and feeds 100 frames. Each block builds a QByteArray in a loop by concatenating ":" + QByteArray::number(i) + " INV 1 0 E2003412 -61;", feeds it, and then compares each TakeAnswer result against the same expression rebuilt from a counter. The literal therefore appears four times, and the build loop is written out twice.

I'll put two small lambdas at the top of the test: one that returns the frame for an index, and one that concatenates frames 0 through n-1 by calling the first. Each block then feeds the result of the second and compares against the first. I'm keeping them as local lambdas rather than a file-level helper because nothing else in the file needs this frame, and local lambdas keep the format next to the only test that uses it. The frame lambda returns a QByteArray, just as the inline expression did, so QCOMPARE compares the same types as before.

Behaviour must not change. The bytes fed are identical, the order is identical, and in the first block the post-increment in frame(got++) is still evaluated exactly once per loop iteration, as it is now. The GATHERS checks, the qWait, and the "x" feeds are left alone. No new assertions are needed. The test should simply keep passing, and that confirms the refactor is neutral.